The seeding routine `saeen` manages its transaction with raw "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" statements and swallows a failed rollback. Other callers now go through the database layer's own transaction handling. Seeding should do the same, so that transaction behaviour is consistent and owned in one place.

Right now `saeen` opens the file with `Datenbank::Datei::Oeffne`, then sends "BEGIN IMMEDIATE" itself. It commits with a literal "COMMIT". In the catch-all it tries "ROLLBACK" and silently drops a `Tervani::Fehler`, on the assumption that the engine may already have rolled back. Then it rethrows. The language file commands are being moved to `BeginTrans`, `CommitTrans` and `Rollback` on `Datei`, and the `inTransaktion` helper no longer takes a begin string. Seeding is left as the odd one out, writing SQL transaction text past the layer that now owns it.

I swap the three statements for `db->BeginTrans()`, `db->CommitTrans()` and `db->Rollback()`, and drop the inner try/catch. I rely on `Rollback` coping with a transaction the engine has already ended. That needs checking in `Datei`. The lock mode that "BEGIN IMMEDIATE" gave should also be confirmed for `BeginTrans`, since seeding writes. `db->Close()` stays after the try. A test should seed into a table that makes an insert fail partway. It should check that nothing was written, and that the original error comes out rather than a rollback error.